Scoring a calculated spectrum against a measured one is slow when a fit scores the same measured spectrum many times. Every interpolated sample repeats the same division for its measured interval. Scoring should cost less per call without changing what it returns, beyond rounding.

Today a MeasuredTrace holds only the rising x and y. Every score interpolates each sample as y0 + (x - x0) / (x1 - x0) * (y1 - y0). That puts a division in the inner loop for every sample, even though the quotient depends only on the measured interval. A fit scores one trace against many calculated grids, so the same divisions run again and again. I want each interval's slope, (y[j+1] - y[j]) / (x[j+1] - x[j]), worked out once in measured_trace and stored on the trace. The sum loop then becomes a multiply-add per sample.

I'm reordering the documented formula to y0 + (x - x0) * (y1 - y0) / (x1 - x0). That way the stored slope is exactly the quotient the rule names. I'll keep a fallback: when slope doesn't have size m - 1, for example on a trace built by hand, the loop divides as it goes, so both paths agree bit for bit. A test should check that a trace with slopes and the same trace with slope cleared give identical scores, and that a falling input gets its slopes after the reversal.